The fast sine and cosine only take one double at a time. The chart now evaluates its three pass times side by side, four doubles to a vector, in one walk through the series tables. The trigonometry is the hot spot of that walk, so it has to work lane by lane too. Otherwise every term drops back to scalar calls and most of the gain is lost. The vector form must give, lane for lane, the same reduction, polynomials and exact quarter-turn rotation as the scalar path. Lanes that are out of range, infinite or NaN must still get the library's answer.

Today SinCos(double) does everything in one body. It sends anything with |radians| above kFastTrigRange, and NaN too (the check is !(abs <= range)), to std::cos and std::sin. It then forms `shifted` with the 0x1.8p52 rounding trick and splits the reduced angle into high + low using the two-part half pi. It evaluates both Estrin polynomials and rotates the result by the quadrant's cosine and sine from kQuarterTurns, with no branch. I now need the same thing on Lanes, the GNU vector of four doubles from the new lanes header.

I don't want two copies of the arithmetic. The reduction and the polynomials use only multiply, add and subtract by scalar constants, and that reads the same for a double and for a Lanes vector. So I am moving that block into a template, ReduceAndEvaluate<Number>. It returns cosine, sine and `shifted` in a small struct. Polynomial5 becomes a template as well, taking its arguments by const reference. The scalar SinCos keeps its range check and its lookup into kQuarterTurns and calls the template with double, so its results should not change. Both the template and the new overload are always_inline, so no Lanes value crosses a call.

Two parts can't be shared. The quadrant lookup indexes an array, which vectors can't do. For Lanes I bit_cast `shifted` to LaneMask, mask with 3 and build turnCos and turnSin from nested Select calls over ±1 and 0. The values stay exactly 0 and ±1, so AddAngles still gives an exact rotation. This assumes AddAngles has a Lanes overload in angles.hpp, or accepts Lanes generically, which I still need to check. The second part is the range check. The lanes header has no abs, so I take the magnitude with Select(radians < 0, -radians, radians). A NaN lane fails `magnitude <= kFastTrigRange`, so I negate the mask with ~ and ask AnyLane. If any lane is outside the range, I fall back for the whole vector: EachLane calls the scalar SinCos on every lane, once for the cosine and once for the sine. That pays for eight scalar calls instead of mixing results. Series arguments are nearly always in range, so the simpler code is worth that cost.

The header needs the same -Wpsabi push and pop that lanes.hpp uses, placed around the whole namespace. The reason is the same: Lanes never crosses a call boundary, because the callers are target_clones kernels and every Lanes helper is inlined. I am adding Sin and Cos overloads for Lanes next to the double ones.

On targets without 256-bit FMA the compiler splits the vector, and contraction may differ between the vector and scalar paths. So lane results can differ from the scalar ones in the last bits. A test should allow for that, but still check that the quadrant handling matches exactly. The interesting inputs sit at quadrant boundaries, at negative angles, and right at kFastTrigRange.

Tests should feed Lanes that mix all four quadrants and compare each lane with the scalar SinCos within a few ulps. They should give exact ±1 and 0 at angles that are multiples of a quarter turn where the reduction makes that exact. They should check that a vector with one NaN, one infinity or one lane past kFastTrigRange returns library results in those lanes and still correct values in the others. A regression test should pin the scalar SinCos bit for bit against its current outputs, to show the refactor into the template changed nothing.